Several report builders copy the same small helper that turns a database row into a field-name-to-value map for a template. Some of them define it privately, and others inline the loop. The row-list helper in the shared report utilities does the same thing again. I want one shared way to convert a single row, used everywhere, so that the behaviour cannot drift between reports and duplicated code goes away.

In this file an anonymous-namespace `mapaDe` walks a `db::Row` by index and inserts `name(i)` → `value(i)` into a `QVariantMap`. `DatosVentas` uses it for each sale line, and `DatosVentasEmpleado` uses it for each document. The inventory report file has an identical private copy. Two places in the product and series reports inline the same loop. The shared report utilities already have `toVariant(const db::Rows&)`, which repeats that loop inside its own body. No code exposes the single-row step, so each caller writes its own.

I'll add a single-row overload, `report::toVariant(const db::Row&)`, next to the existing list version. I'll make the list version call it and declare it in the header, which also needs `<QVariantMap>`. An overload under the same name fits better than a new name, because callers already think of it as `toVariant`. Then I'll delete both `mapaDe` copies and replace the inlined loops. The callers keep inserting their own keys afterward, such as Cantidad, Importe and Cancelado, and those still overwrite the raw column values as before. The helper's output matches the old loop exactly: same iteration order and duplicate column names collapse the same way in the map. A test should pin down that a row converts to a map with every column name and value, and that the list form equals mapping the row form over each row.